Three weaknesses show up in the per-run state. In Upload mode the dump goes into a bare file handle, so creating, writing and finishing the dump file get no shared handling. The accepted image is re-read from disk later, so a file edited or replaced after validation can reach receivers unchecked. And when a receiver's port vanishes mid-burn, the tool has no idea the flash may keep burning for a while. Receivers should get exactly the validated image, dumps should be handled properly, and a lost burn should be accounted for.

Today SourcePageState carries a UniqueFile imageFile that the Upload path opens with raw flags and writes to. The tests open it with O_WRONLY, O_CREAT and O_TRUNC themselves. I want the dump to sit behind its own type with a Create(path, overwrite) that reports a result. Then refusing to overwrite, failing to create and finishing or discarding a half-written dump live in one place and not in each caller. So the field becomes a DumpFile dumpFile, and the header pulls in core/DumpFile.h. The tests then set filePath and expect CreateResult::Created. Every other user of imageFile still needs to be found and moved over.

For the image, OperatorChoice only holds the block table and page 1's fields, so the bytes probably come from disk again for each receiver. I'd rather read them once when the image is accepted. I keep them in a shared_ptr to a const vector, because runs only read the choice and can share one buffer without copying. It stays null until an image is accepted, and code that sends must check for that. A test should change the file after acceptance and check that the receiver still gets the accepted bytes.

For the burn, ReceiverRun gets burnStarted, burnWritten and burnMayRunFor. BurnCommand stamps the start when the receiver answers 'O' and records the bytes each progress report gives. If the port drops mid-burn, an estimate from these goes into burnMayRunFor. Tests should cover no report yet, a partial report, and the clamp bounds.